When writing the compiled image file fails, the compile is reported with 1 error but is still treated as a success, and a download is then tried or offered. A failed image write should end like any compile error: the usual "Script Compiled with Errors" summary, and no download.

At present, when the image write fails, the failure is reported in red and the count says "Fountain.ksf compiled with 1 Error(s), 0 Warning(s)". The compile is still counted as good, though: in the driver test, m_nCompiledOK stays 1, and the last line is "Script not Downloaded, Communications Offline", which means a download was attempted. So the write error is counted as an error but not treated as one. I plan to take the same path a normal compile error takes. The compiled-OK flag is cleared, the errors summary is printed right after the count, and the download step is skipped. I prefer that to a special message for this case, so that the user sees one consistent ending.

In the faults test I check that the summary line comes directly after the count line, separated by a newline. I also check that "Successfully" and "Download" do not appear anywhere in the output, and that the folder snapshot is unchanged. The driver test has to change as well: it should expect the errors summary as the last text and m_nCompiledOK equal to 0.